When automatic connection is on and an update finishes, the device sometimes never connects on its own, or may be asked to connect twice. This happens when a device flag (ready, registered, paired, up to date) changes right around the end of the update. After each update there should be exactly one automatic connection attempt, whichever comes first: the update ending or the device flags allowing it.

On UPDATER__END with "auto" enabled, handleEvent calls connectSteps(). That function connects only if we are not connected, IsReady() holds and deviceReady() holds. Afterwards handleEvent reads the state again to set autoConnectPending_ from IsReady(), !state_.Connecting and !deviceReady(). These reads happen at a different moment from connectSteps' own check, so they can disagree with it. If a flag turns true in between, connectSteps skips the connection, but the second read sees deviceReady() and leaves the pending flag false. That flag's event is still on its way, because a flag is set before its event is published. When it arrives, connectIfAutoPending probably finds nothing pending, so the connection is lost. If Connecting is not yet set right after ConnectAndListen, pending can also be set after we already asked.

Rather than re-reading state, I have connectSteps return whether it actually asked the engine to connect, and update the header to match. Pending becomes !asked && IsReady() && !Connected. If the flags were not ready at the check, the owed connection is kept, and the flag event that follows will deliver it. A test should flip a device flag between the check and the store and confirm that exactly one connection follows. It should also confirm that nothing stays pending when connectSteps did connect, or when we are already connected.